When an entity is destroyed or cleared, objects it referred to can still point back at it. Node containers, generic nodes and deformers that outlive the entity are affected, and touching them later risks using a dead entity. Everything the entity knew should be detached when it goes away. Callers also want to look up a shared material, texture or gobo by name, not only by pointer.

Today `KZeqEntity::Clear()` walks the nodes and only sets each node's `mEntity` to nullptr before emptying `mNodes` and the shared lists. The destructor does nothing beyond calling `Clear()`. Containers hanging off each node, plus the entity's generic nodes and deformers, keep their association with an entity that no longer exists. I'll have `Clear()` also forget each node's containers inside the same loop, while the node is still reachable through `GetNode(i)` and before `mNodes.Clear()`. The destructor then forgets generic nodes and deformers after `Clear()`. I'm keeping those two out of `Clear()` so a cleared entity that lives on doesn't lose them. I still need to check that the forget helpers exist, or add them, and that they tolerate objects already detached.

For the name lookup I mirror `FindShared`: a linear scan of `mShared[kind]` comparing `GetName()` with `strcmp`, so matching is exact and case-sensitive. It returns the first hit and writes its position to the optional index, or -1 on a miss. A null name matches nothing. This probably feeds duplicate-name handling, whose finder now also resets its material and texture lists. Tests should cover destroying or clearing an entity while its nodes, containers, generic nodes and deformers survive without referencing it. They should also cover name lookup: first match, the index on hit and miss, and a null name.